Printed customer bills show the wrong thing under 电话. The customer window stores each customer's address in the 电话一 field and the telephone number in 负责人. The print queries for sales outbound, sales return and customer order bills read 电话一, so the address is printed where the telephone should appear. Those three bills should show the customer's telephone after "电话：", and the address should not appear there. Separately, a sales return is audited without the confirmation question that other bills ask before auditing. It should ask the same question, and answering No should leave the bill unaudited.

Today the print SQL for the sales outbound, sales return and customer order kinds selects 公司名 and 电话一 from 客户, and the templates print 电话一 after "电话：". The customer window uses that column for the address, while the real telephone sits in 负责人. So a printed bill reads "电话：" followed by a street address. I don't want to change how the customer window stores its data, or rename columns, because existing databases already follow that layout. The fix is at the print side. Each print query also selects 客户.负责人 as 客户电话, and the templates point their 电话 field at that alias. I keep 电话一 in the select list so any other template field that still reads it keeps working. On the sales return, the query for preparing a print from a bill number (querySql) needs the alias as well, not only the main print query. I need to check whether the outbound and order kinds have a second query that also needs the alias. I also need to confirm the .frf templates are updated to read 客户电话.

While in the sales return kind, I'll also deal with its empty auditQuestion. It exists only so returns skip confirmation, which no other bill does. Setting it to the standard "单据审核后将不能修改数据,您确实要审核单据吗？" makes returns ask like everything else. The existing sales test, which asserted the old no-question behaviour, has to change. It should check that answering No leaves the audit flag at 0 and stock unchanged, and that answering yes shows the question and then the success message.

In the print tests, I'll insert a customer whose 电话一 is an address and whose 负责人 is a number. The test is data-driven across sale, sales return and customer order, so kindNamed needs to map "customer order" to customerOrderKind. For each kind, it prints through PreparePrint and checks that the page contains "电话：0571-8888" and does not contain the address.